The settings sliders still show hard-coded English no matter which language the app runs in. The duration row's "10 sec" and "15 min" scale ends stay English, and so does the "N sec" readout. The accessible name for each slider's value label is also built by tacking " value" onto the title, so screen readers get mixed-language names. These strings should go through the translation system like the rest of the settings UI, so that a translated build reads consistently for sighted users and for people using assistive technology.

Right now `sliderRowLayout` names the value label by appending a literal " value" to the row title. `DurationSliderRow` builds its two scale labels from `QStringLiteral("10 sec")` and `QStringLiteral("15 min")`. It writes the current value as a number plus `QStringLiteral(" sec")` in two places: the slider's `valueChanged` lambda and `setValue`. None of these reach Qt's translator, so they stay English while the settings window, tabs and agent dialog are being moved onto `tr()`.

`DurationSliderRow` is a QObject-derived widget, so inside it `tr()` works directly. The two scale labels become `tr("10 sec")` and `tr("15 min")`, and both value readouts use `tr(" sec")`. The two readouts have to use the identical source string so they share one translation entry. `sliderRowLayout` is a free helper function with no class context, so it needs `QCoreApplication::translate` with an explicit "Settings" context, which means including `QCoreApplication`. For the accessible name I use a "%1 value" template filled by `arg(title)` instead of concatenation. That lets a translator put the word before or after the title, since word order differs between languages. The title arrives already translated from callers, so I don't translate it again here.

Object names such as baseName plus "Value" stay English on purpose, because tests and styling probably look them up. The number-plus-suffix readout still fixes the unit after the number. I accept that here, though a "%1 sec" template would be more flexible later. A test should check that object names are unchanged, that the accessible name still reads "<title> value" under the default locale, and that `setValue` and dragging the slider produce the same readout text.